The thread-abandonment test in the ThreadImpl tests is timing-dependent. It starts a stubborn thread and only waits until its run body has been entered, not until it is blocked waiting. After releasing the abandoned body, it sleeps a fixed 50 ms and hopes that is long enough for the old thread to finish. On slow or loaded machines this can pass without ever checking what it claims. Each test file also carries its own polling helper. I want the test to wait for observable state instead of guessing at delays, and to use one shared polling helper across test files.

The file has a private `eventually` that polls a condition up to 400 times, sleeping 5 ms between tries, then checks it once more. The stubborn-thread test first uses it only to wait for `runCalls == 1`. That does not guarantee the abandoned body has actually reached its wait, so the shutdown that follows may race with a body that is still starting. At the end, the test sets the release event and sleeps a flat 50 ms before asserting that the new thread's id, handle and state were not touched. If the old thread is slow, those assertions run before it has done anything, and the test passes without testing anything. If it is fast, the 50 ms is wasted.

The kernel layer already tracks waits per thread. I plan to strengthen the first wait so it also requires `k::waitStatistics(oldId).asleep`, meaning the body really is parked. I will replace the sleep with a wait for `waitStatistics(oldId).sleeps == 0`. Its wait record goes away once the thread has ended, so the state assertions then run after the old body has finished, not after a guessed delay. That holds whether the body ends because it was released or because its wait failed after the new start replaced the event. I'll update the comment to say so.

The polling helper moves to a shared support header as `ormid::testing::eventually`. This file takes it in with a using-declaration. The USBXpress test helper keeps its message-dispatching default step and forwards to the shared one, so the shared helper has to accept an optional step. Its exact poll budget still needs a look against both callers' needs.